The title and game-over test fixture keeps its own helper for tapping a node's centre, even though the game's test stage is being rebuilt on a shared director harness. I want a single way to tap nodes, so the title and game-over tests stop carrying a private copy that can drift from the shared one.

Today the fixture's `tap(const gale::Node*)` takes the centre of the node's content size and converts it to world space. It scales that point by the view's scale, flips y against the window `height()`, and then calls `touchDown` and `touchUp`. The touch helpers used to live on `GameHarness`. That class now derives from `DirectorHarness` and no longer declares them, so touch input probably comes from the director harness now. If that harness also offers a node tap, the fixture's copy would hide it and duplicate its coordinate maths. I'd rather drop the local helper than keep two copies of the window-pixel conversion. I also need to remove the tap from the file's header comment, because the fixture will no longer provide one.

Before I delete it, I still need to confirm that the base harness has a tap with a compatible signature taking a const node pointer. Otherwise every call site in the title and game-over tests breaks. It also has to use the same top-left origin and view scaling. The existing button tests should pin this down: a tap on each of the share, settings, rating and start buttons must still reach its action, and a tap must still be ignored while a panel or prompt is open.